When the lake map window shows a long status notice in its bottom bar, the label grows to fit the whole line and pushes the window wider. Translated texts such as Italian are longer, which makes this worse. The notice should wrap inside the bar, and the window should keep its size.

Right now LblMapStatus is a plain QLabel. It is added to the bottom buttons layout with stretch 1, next to BtnMapPicSave and the other buttons. A QLabel that does not wrap reports a size hint as wide as its full text. So a long notice, such as the Italian one that starts "Impossibile caricare", forces the layout, and then the form, to grow.

Turning on word wrap alone is probably not enough. A wrapping label still reports a fairly wide preferred width, and the layout may honour it. So I also set the horizontal size policy to Ignored and keep the vertical one Preferred. The width then comes from the stretch the label is given, and the height can grow to hold the wrapped lines. I would rather do this than elide the text, because eliding would hide part of the message.

A test should run in Italian with a missing tile source, check that the translated button texts and the status text are correct, and save a screenshot so the wrapped layout can be checked by eye.